Archives whose writers put each entry's CRC and sizes after its data (zip or Python writing to a pipe, bsdtar, ZIP64 descriptors) cannot be recovered today when their central directory is cut off or damaged. The walk of local headers trusts sizes that such headers leave at zero, so files are lost or come out under the wrong layout. A file with no end record at all is not reported as damaged either. A local header that disagrees with its central header on method, CRC or sizes is still accepted as a match.

The wanted outcome:
- Such archives restore every file under its right name.
- The run says plainly that the directory or the end record is damaged, and how many entries were recovered.
- A bare end record is reported as an empty archive.

Today WalkLocalHeaders takes each entry's packed size from its local header, plus the ZIP64 extra, and steps over that many bytes. When flag bit 3 is set, those fields are usually zero and the real values sit in a data descriptor after the data. The walk therefore either sees the entry as ending at once and misreads the data as the next header, or fails RangeFits. Either way, entries written by streaming tools cannot be recovered once the directory is gone. RecoverPastDirectory also returns 0 outright when ArchiveInfo.EndSignature is 0. A file cut before its end record, but found behind a stub, is therefore never walked and never reported.

For bit-3 entries I want the walk to find where the data ends instead of trusting the header. The data-end finder in reader/plmDataEnd.h does this. I pass it a kind: stored, deflated, or other for encrypted and other methods. From it I take the packed size, unpacked size, CRC and the next position. If it cannot find the end, the entry is lost. A cut end is reported as E_ENTRYCUT with "no data descriptor ends its data", and other damage as E_CRCERROR. The walk continues only where the finder gave a Next; otherwise it stops.

Reporting needs care so that one cut is not reported twice. When an entry was reported as cut off by the end of the file, that already explains the missing end record. A cutReported_ flag, reset in ResetListing, lets ReportNoEndRecord stay quiet in that case. RecoverPastDirectory splits into two parts. RecoverLostEntries does the walk. The caller then reports either a damaged directory, now with the number recovered, or a missing end record. With no end record and some central entries already walked, I leave it alone. ReadLocalHeaders also gets the no-end-record report, since a copy cut exactly at a local header's start otherwise looks whole. The descriptor skips tried after the last listed entry's data gain 20, for a ZIP64 descriptor without its signature.

The stricter header match matters just as much. CheckLocalHeader only compares names, so a stale or foreign header with the same name passes. For entries with a central header, I compare the following fields:
- The method.
- With bit 3 set, whether a descriptor at the stated packed size carries the central CRC and sizes. This check is skipped for volume sets, whose data may end on another part.
- Otherwise, the CRC and both sizes.

Some writers zero all three without bit 3, so all zeros counts as stating nothing. A 0xFFFFFFFF size is a ZIP64 marker and is skipped. Without a ZIP64 block, only the low 32 bits are compared. LocateLocalHeader tries up to three offsets. It should report the first informative reason, and LocalCheckText turns that reason into a message rather than the old bare "local name differs".

An archive that is only an end record, perhaps with a comment, and states zero entries and zero directory size should say E_NOENTRIES, not silently list nothing.

The test has to build real archives with Python (streamed, deflated, ZIP64 descriptors, ZIP64 headers), bsdtar (stored and deflated) and zip (to a file, to a stream, to a stream with a password). It should use files that are empty, large, random, and have non-ASCII names. Whole archives must restore with no message. With the directory cut off or damaged, every file must come back with the right name and content, and the run must report the damaged directory.